The framework's sources and tests do not follow one consistent layout. Braces for namespaces and classes sit on the same line in some places. Continuation lines are indented with tabs in some places and aligned with spaces in others. Include blocks have stray blank lines and ordering that is off. Long declarations and comments run past the usual width. We want the whole framework, including the deferred-deletion test file, brought into the project's standard layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

The deferred-deletion test file follows the old habits. The anonymous namespace, the TMortal class and the DeferredDeletionTest fixture all open their braces on the same line as the declaration. There is a blank line between the support header include and the framework includes. Inside CommanderViewDeletesItsCommanderPanes, the local TCommanderPane and TCommanderView classes each put their constructor on a single long line, with the mem-initializer list and an empty body included. The death test's EXPECT_DEATH arguments are indented with tabs rather than aligned. None of this is wrong for the compiler, but it disagrees with the formatting the rest of the framework is moving to.

I am applying the same rules here that I am applying to LWindow and the other tests. Namespace and class braces go on their own line. Continuation lines are aligned with spaces after the leading tab, so a wrapped initializer list gets four spaces before the colon. Constructors that no longer fit on one line are split into a signature, an initializer line and separate braces. I am running the formatter over the whole file instead of hand-editing only the long lines. Hand-editing would leave the short brace cases inconsistent.

The risk lies in the macro argument. EXPECT_DEATH takes a braced statement block and the expected message "mSuperView == nullptr". Only the whitespace in front of these may change. The block body, the FOUR_CHAR_CODE("blue") lookup and the regex string must stay byte for byte the same. The local classes still derive from LPane or LView together with LCommander, and they still pass inInfo and inSuper through unchanged. The include order should stay intact apart from losing the blank line. The support header still comes first, so any dependency on it is preserved.

Nothing needs a new test, since behaviour is untouched. The check is that the existing suite still builds and passes. In particular, the death test must still observe the same assertion text, and CommanderViewDeletesItsCommanderPanes must still delete the view's commander part before the commander pane. A second formatter pass should also produce no further edits.